The fraction exercise sheets (the "alıştırma" pages with writing, reading, drawing, converting, expanding and simplifying rows) have no answer key. Teachers print a sheet and then have to work out every answer by hand. They want a key page beside each sheet, laid out like the sheet. A writing row should show its digits filled into the sheet's own boxes. A reading row should show the fraction in words. A drawing row should show a shaded figure. Every other row should show its result as a stacked fraction. Each answer must sit in the room its row leaves, without touching anything printed.

Today this file only writes an alıştırma sheet. writeAlistirma fills the four cell roles through alistirmaGrid and shows or hides the second column, and that is all it does. Operation sheets already get a key through kesirKey, and the ink test now checks those keys. The exercise sheets have nothing like it. The values themselves now come from the new KesirAnswers code: alistirmaAnswer gives the result for each task, alistirmaReading gives the words, and figureOf gives the shaded figure. What is left for this file is the layout: where each answer goes on a copy of the sheet.

I will add alistirmaKey(sheet, table). It starts from answerKeyPage(sheet), then walks the rows up to the smaller of the table's row count and AlistirmaRowCount. Rows whose Line cell is not printed are skipped, and the rest are handled by task. A Write row already has empty numerator, denominator and whole boxes on the sheet, so the natural answer is to fill those boxes and mark them with markAnswer. Drawing the answer elsewhere would leave the boxes empty, which looks wrong. Read, DrawFigure and every other task get their answer to the right of the line's words. The default case uses addStackedAnswer; I pass the numerator and denominator rects plus a digit-high strip of the line so the answer lines up with what is printed. I use a default case instead of listing each task. The conversion and simplifying tasks all produce a fraction, so they are laid out the same way.

The left edge of the answer needs care. I measure the line's text with trailing spaces removed, using QFontMetricsF on the cell's font, round up, and add a gap of 8. If the line has no words at all and only the fraction is printed, I start just 6 past the line's left instead. Measuring this way is better than a fixed column, because lines differ a lot in length. The right edge is the line's own right, so the room for the answer is right minus left.

Figures can be long, for example several wholes plus a part. figureLayout first tries one line at the widest layout, parts 10 wide and as high as the constant allows. It shrinks the part width, keeping a one-line layout while the part is at least NarrowestOnOneLine. If nothing fits, it switches to two lines, with half the rectangles rounded up per line and height TwoLineHeight. It shrinks those parts down to just above NarrowestPart. If even that fails, it falls back to NarrowestPart on two lines and accepts whatever overflow is left. The figure is centred vertically on the bottom of the numerator rect, which is the row's fraction bar.

Several edge cases come up. Lines that end in spaces would push the answer too far right, which is why I strip them. A figure with an odd rectangle count needs the rounded-up half. A row whose line is hidden gets no answer. And when the table has more rows than the grid, I must not index past the grid. I still need to declare alistirmaKey in the header, and confirm that FigureLayout, figureSize, addFigure, addAnswerText and addStackedAnswer take exactly these arguments; they probably live in the shared KesirKeyCells code.

For tests, the ink check should print every option set's sheet and its key and find no faults, meaning no answer runs into words, bars or the row edge. There should also be value checks written separately from KesirAnswers. Stacked answers should be read back from the QRCevapTam, Pay and Payda cells and compared against the row's words or factor. Writing rows should match the words on their line.